The test certificate authority makes a 2048-bit RSA key for the CA and for every certificate it issues, and this makes test setup slow. The CA and its TLS server certificates should use quicker-to-make elliptic-curve keys. Code-signing certificates must stay RSA so that every signing tool still accepts them. Server certificates should list only the key usages that fit their key type.

Right now makeKey always calls EVP_RSA_gen(2048), and TestCa::issue uses it for every leaf, whether it is code signing or serverAuth. RSA key generation is the slow part of building test fixtures. The CA itself probably gets its key from makeKey too, so it pays the same cost. I'll give makeKey a bool that defaults to EC P-256 through EVP_EC_gen and returns RSA only when asked. issue will pass its existing codeSigning flag, so code-signing leaves stay RSA. A second function would just repeat the PEM and error handling. A flag with a default leaves the other callers as they are, so the CA becomes EC for free. The header comment that says the CA is RSA 2048 must change to EC P-256.

The serverAuth branch sets keyEncipherment, which does not apply to an EC key, so that branch will set only digitalSignature. I still need to check that the signing path picks a digest that works with an EC CA key signing an RSA code-signing leaf. Tests should check that the CA and TLS leaves are EC P-256, that code-signing leaves are RSA, and that the key-usage values match each kind of certificate.